When Encrypt file, Decrypt file, Encrypt folder or Decrypt folder would write an output whose name is already taken, the user gets no say in what happens. They cannot replace the existing file, keep both, or skip it. The app should ask before any work starts, offering Replace, Keep both and Skip. In a folder run it should ask about each file in the way and let one answer apply to the rest. Afterwards the status text should say what became of the files in the way, so nothing is lost or overwritten without the user knowing.

The core crypto layer takes a choice for a taken output name. With Refuse or Skip the file is left alone and the status reads "File skipped: … already exists." Replace overwrites it. KeepBoth writes beside it as "r (2).txt" or "r (2).txt.cry", so the .cry suffix stays last and the new file still decrypts. For folder runs, the plan carries an InTheWay list with each entry's input, output and kept-as path, and Choice starts at Refuse. The missing piece is the document layer: OnEncryptFile, OnDecryptFile, OnEncryptFolder and OnDecryptFolder have to ask the user and pass the answer down. I expect they don't ask today, which probably means every file in the way is quietly refused.

I want the questions to come before any file is touched. For a single file I know the output and the kept-as name up front, so I can ask once and call the command with the matching choice. For a folder, the plan already lists the files in the way, so I can go through that list, set each entry's Choice from the answer, and then run. I prefer this to asking from inside the run. A mid-run question would leave a half-finished folder if the user stopped partway, and it would pull UI calls into code that the command-line tool also uses. The CLI expresses the same choices as --overwrite and --keep-both, so keeping the core free of dialogs fits.

The question should be identical wherever it is asked. I'll build its text from the output path and the kept-as path, and expose that builder (ExistingFileQuestion) to tests so they can expect the exact text. The buttons differ by case. A single file, or a folder run with only one file in the way, gets plain Replace / Keep both / Skip. A folder run with more than one gets the variant that carries "Apply to all". The …All answers (KeepBothAll, and presumably ReplaceAll and SkipAll) fill in the rest of the list without asking again. In the test, the first answer is Replace for a, then KeepBothAll for b, so c is settled without a dialog. Encrypt folder keeps its existing confirmation question, and the file-in-the-way questions come after it.

The status text has to report what happened. For a single file it adds "(the existing … was replaced)" or "(saved as … beside the existing …)". For a folder it adds counts such as "(1 replaced, 2 kept beside)" or "(1 skipped)". The core probably produces these strings already, so the document should pass them through unchanged rather than build its own.

Edge cases: Skip on a single file must change nothing on disk. An encryption run whose only candidate is skipped reports "Encrypted files: 0 (1 skipped)". Keep both must leave the existing file's contents untouched, which is why the folder test checks that c.txt still reads "newer" while a.txt, the one replaced, reads "older". The fake platform needs to record which buttons each question showed, and to accept an expected question by text with a scripted answer.

The tests should pin down four things. Each question's exact text and its buttons, single versus for-all, including a folder run with just one file in the way. That Apply to all stops further questions. The final status text for each answer. The exact folder listing afterwards. I'll write the single-file cases as a table covering encrypt Skip, Replace and Keep both, plus decrypt Keep both. For the folder, one test covers decryption with Replace and KeepBothAll, then an encryption run where the only file in the way is skipped.